The reasons a serial port fails to open are a plain, unscoped enum whose values have shouting prefixed names such as PORT_BUSY and PORT_NOT_FOUND. These names land in the enclosing namespace and convert silently to int, so a cause can be compared with an errno, printed as a bare number or mixed with other integers without any complaint. The port-failure causes should become a strongly typed, scoped set named in the project's usual kName style. The Linux open path, the reason text and the port tests should all use them, and nothing that users see should change.

Today PortFailureCause is an unscoped enum with PORT_NO_FAILURE set to 0, then PORT_NOT_FOUND, PORT_NO_PERMISSION, PORT_BUSY, PORT_NOT_SERIAL and PORT_SYSTEM_ERROR. PortFailure holds one of these beside osError, which is an int carrying errno or GetLastError(). Because the enum converts to int on its own, nothing stops a cause and an osError from being compared or swapped by mistake. CauseOfOpenError maps errno values to causes. Refuse fills in the failure and asks AccessGroup for the group only when the cause is no-permission. PortFailureReason switches over the cause to build the Japanese line.

I am turning it into an enum class with kNone, kNotFound, kNoPermission, kBusy, kNotSerial and kSystemError, and I keep the declaration order. I considered keeping the old constants as aliases so callers would not need edits. I decided against that, because it would keep the implicit int conversion that this change is meant to remove. PortFailure's default becomes PortFailureCause::kNone, and the comments that name the old constants (on group and above PortFailureReason) move to the new names. The switch in PortFailureReason still covers every enumerator, with kSystemError falling through to the SystemError text, so the compiler can still warn about a missing case. The Windows mapping of GetLastError() to a cause probably uses the old names as well and still needs a look.

In the tests, RefusedOpensLeaveTheHoldersClaimAlone compares against PortFailureCause::kBusy. The FailuresSayWhy table would be wide with the full qualified name, so a local alias `using Cause = PortFailureCause` keeps each row readable. NoPermissionNamesTheGroupToJoin is the tricky one. It sends the cause through std::to_string inside a child process that runs as another user, and std::to_string will not take a scoped enum. I have to static_cast the cause to int on the child side. On the expected side I need the same cast on kNoPermission, so both strings encode the number the same way. The numeric value does not matter across the process boundary, because both sides share one build. EXPECT_EQ on two enum-class values still works, since gtest only needs operator== and can print the value as its raw bytes.

While I am in the Linux port code, I can drop the kReadMsPerByte, kReadConstantMs, kWriteMsPerByte and kWriteConstantMs constants near the top. They are only worth removing if nothing in that file still reads them, so I will check that before I delete them. In the settings tests, the loads compare against SettingsLoad::Outcome::kDone and kNotWritten, and the port name field is read as m_strPortName. Those tests also gain two ValueCase rows: a delay of 10000 is kept as is, and 10001 is read back and written back as 10000.

The tests should pin down that each errno maps to the expected cause, covering ENOENT, ENOTTY, EISDIR, ELOOP and the busy error, which is EWOULDBLOCK when run as root and EBUSY otherwise. They should also check that the reason text still starts with the same Japanese wording. A refused open must still report busy and leave the holder's claim alone. A permission failure must still carry EACCES and the group-naming reason.